In the bench tool, `--preset N` currently layers the built-in preset on top of whatever options are already set. Settings from an earlier `--preset` or flag that the new preset doesn't touch carry over. A preset should give the same result as it does in the window, starting from clean start-up options. Flags given after it should still override it, and the usage text should say so.

Right now ApplyPreset parses N with strtol, rejects an empty or trailing-garbage argument through Usage(), and calls ApplyBuiltinPreset on the converter's current options. Whatever an earlier `--preset` or flag set, and the new preset doesn't overwrite, stays in effect. So a run's result depends on the order and history of its arguments. The window now resets the converter to stored options before each conversion, so the bench no longer matches it. The simple fix is to build a default-constructed TAVConvertOptions and Assign it into conv.ConvertOptions() just before ApplyBuiltinPreset, inside the existing try block. That does the reset without tracking which fields a preset touches. I'm assuming a default-constructed object matches the converter's start-up options; that needs a look. This also drops flags given before `--preset`, which is a visible behaviour change, so the usage text must say that earlier flags are dropped and later ones still override.

The output name should still be the `-o` one. Whether it survives the reset depends on where the bench keeps it, and I need to check that. The window also calls ForgetKeptOutputParams on reset; I should check whether the bench needs the same. A test should run two presets back to back and confirm that nothing the first one set remains.